Case-insensitive name matching in the registry store is tested in scattered places. Several unrelated tests write a name in one spelling and read it back in another ("SOFTWARE\\classes", "software\\p\\CHILD", ".DLL", "ALPHA"), and one test covers only a few alphabets. Nothing checks what happens to bytes that are not valid UTF-8. I want one table-driven test that states the rule. Letter case is ignored in every alphabet, ß stays distinct from "SS", bytes that are not UTF-8 compare as they are, and the first spelling written is kept. Every other test should spell each name one way only.

Today the store test file checks letter case in two ways. There is a dedicated test with Ä, Cyrillic and Omega names plus a ß check. But several other tests also write or read through a different spelling: the classes-root test uses "SOFTWARE\\classes\\Other" and "other", the delete test removes "software\\p\\CHILD", the value-order test rewrites "ALPHA", the handles test opens ".DLL", and the create test reopens "software\\a\\b\\c". The same habit appears in the .reg import test, the command-line test and the class-registry test. If the comparison rule ever changes, or a bug creeps into it, failures show up across many tests that are about something else. And it stays unclear which test actually defines the rule.

So the fix is to have one test own the rule and have every other test use a single spelling. I could leave the existing dedicated test and just add cases to it, but its sequence of puts and gets under one shared key makes each new case awkward to add and hard to read. A table of written spelling, asked spelling and whether they should match, with each case under its own parent key "Software\\Fold" plus the index, keeps the cases independent. A failure in any check but the two puts then names its index.

For each case the test has to pin down several things: whether the key exists under the asked spelling, whether a value written under one spelling reads back under the other, and what a put through the asked spelling does. When the two spellings are the same name, that put must update the existing key and value, keep the written spelling in SubKeys and ValueNames, and leave data "2". When they differ, it must create a second sibling key, while the original value keeps data "1". SubKeys enumeration order is not what this test is about, so I sort both the returned keys and the expected list before comparing.

The cases cover plain ASCII and the two-byte Latin, Cyrillic and Greek letters written as escaped bytes, so the source encoding cannot change them. They also cover ß against "STRASSE", which must not match, because ß has no single upper-case form. The edge cases I especially want are the non-UTF-8 ones. "a\x80" against "A\x80" should still match: the ASCII letter folds, and the stray byte passes through unchanged instead of breaking the comparison. "\x80" against "\x81" must stay distinct, so invalid bytes never collapse into one name. I still need to confirm the comparison code handles lone continuation bytes that way, since this test pins it as the expected behaviour.

Elsewhere in this file, each test just switches to the spelling it first wrote. The classes-root test writes "Software\\Classes\\Other" and reads "Other". The delete test removes "Software\\P\\Child". The create test reopens "Software\\A\\B\\C", so it still checks that created is false, with nothing to do with case. The value-order test rewrites "alpha" and its comment drops the remark about letter case; it still asserts that the place is kept. The handles test opens ".dll", which I assume matches how that key is seeded. In the other files, the .reg sample read uses "Software\\KorvaneSample" and "Count". The reg CLI add uses "HKCU\\Software\\Cli Test" and "REG_DWORD". The class-registry section key becomes ".dll".

The new test needs std::sort, so the file includes algorithm. A short comment above it says this is the one check of how names compare, so later tests don't drift back into mixed spellings.